Duetide can only be synced with a CalDAV task calendar from inside the planner. Nothing on the command line can set up a sync account or run a sync pass, so a server, a script or a scheduled job cannot keep the projects in step without a window. I want `--sync-account address --user name [--calendar name]` to set up two-way sync and then end. The password should come from DUETIDE_PASSWORD, then standard input, then a prompt. I also want `--sync` to run one pass and end. When the planner is already running, it must do the pass itself, because it holds the store.

Today the command line can list projects, export a calendar and import a calendar, and each job has its own store handling. ImportIcs shows the pattern most fully. It finds the store, then waits up to 60000 ms for the lock as LockHolder::CommandLine. If the lock is HeldHere, it hands the calendar to the running planner. If the lock is held elsewhere with an empty owner token, it asks a planner to raise itself within 2000 ms and either hands over or takes the store over. If another host holds the lock, it fails naming that host, and any other state that is not Ours fails with the lock's reason. Print, AnswerWithoutWindows, FindStore and Fail all sit in an anonymous helper area of this file.

A sync job needs exactly the same claim on the store. Copying that block into a second place invites the two paths to drift apart. So I will move Print, Fail, FindStore and AnswerWithoutWindows into a shared CommandStore unit. I will also fold the lock dance into a ClaimStore function that returns a StoreClaim. PlannerRuns means the caller hands its work to the planner. Failed means the reason has already been printed and the caller returns 1. The remaining case means the store is ours and the caller must still unlock it. ImportIcs then reduces to three branches and keeps its scope guard on UnlockStore. The sync commands themselves, SetUpSyncAccount and SyncOnce, go in their own SyncCommand unit rather than growing this file further.

When a planner is running, its sync engine already works on the live projects. A second process syncing the same files would race with it. So `--sync` in that case sends the new SyncCommand message. The planner's Carry runs PlannerSync's SyncNow and waits in a local event loop for the callback. It answers with the summary, or with FailedAnswer followed by the reason, and the later start prints that line. The planner also loads the sync files at start, starts PlannerSync, and reports local changes after each save of the projects. I still need to check how SetUpSyncAccount behaves when a planner holds the store, since it writes the account files.

Argument checks come before UseStoreFolder, so bad combinations fail early:
- `--user` and `--calendar` are refused without `--sync-account`.
- `--sync-account` is refused without `--user`.
- `--sync` and `--sync-account` must be the only job and take no positional file. I count jobs across list, export, import, sync and sync-account, and reject when the count exceeds one or a file is given alongside a sync option.

`--calendar` stays optional. When the server has several task calendars and none is named, they should be listed rather than one being guessed.

For the password, reading DUETIDE_PASSWORD first lets scripts run unattended. Falling back to standard input and then to a prompt covers pipes and people at a terminal. No window may open on this path, so AnswerWithoutWindows has to be in force for these commands too.

Tests should pin down each refusal message and the rule that a sync option allows no other job. They should check that `--sync` against a running planner returns its answer, and that a failing pass exits with 1. The import path must keep its behaviour across the refactor: hand-over when the planner runs, the other-host failure, and the takeover of an unreadable lock. The screenshot tool gains a Radicale-backed sync and a shot of the sync window, which exercises PlannerSync end to end.